The pointer sampler keeps its state between reads (the cached sample, the rate-limit clock, the point history and the jump candidates) in a static that only its own source file can see. All the other process-wide runtime state is meant to live together with the runtime's globals, and this state is the odd one out. It cannot be reached, inspected or grouped with the rest. I want the sampler's state to sit with the other runtime globals and be reachable from outside the sampler's file. Sampling behaviour must not change at all.

Right now the sampler's file defines everything privately in an anonymous namespace: a small `Point`, a `PointRing` that holds the newest `kRingSize` (16) points and drops the oldest when full, and a `SamplingState` with `cached`, `sampled`, `lastSampleMs`, `history` and `candidates`. One instance, `sampling`, is what `RunSamplingLoop` and `SamplePointer` read and write. The only way other code can touch it is `ResetPointerSamplingForTests`, which assigns a fresh `SamplingState`. So the state is process-wide in practice but hidden, and it does not live with the runtime's other globals.

The fix is to move the types into the pointer header, declare one extern instance there, and define it where the runtime keeps its globals. The render target is going the same way: its file-local `constinit` instance gives way to a shared global. I could instead keep a file-local static and expose an accessor, the way `GetRenderTarget` wrapped its private instance. But that keeps the state scattered, and the point is to gather it in one place. Once the types are public, their names have to stop being generic. `Point` and `kRingSize` would be too vague for a header, so I'll prefix them as pointer types. `PointRing` itself is specific enough to keep its name.

The sampling logic itself stays the same. `kWeights` stays in the sampler's file, because it only feeds `SetWeightedMean`. It is now sized by the header's ring-size constant, so its sixteen entries still have to match that size. `IsJump` takes the renamed point type. Every use of `sampling` in `RunSamplingLoop` and `SamplePointer` becomes a use of the shared global, and the test reset assigns a default-constructed value of the new struct. I also have to make sure the definition is really added beside the runtime's other globals. Otherwise the extern declaration only fails at link time.

Initialization order needs some thought. Every member has a constant default: `sampled = false`, `lastSampleMs = 0`, `count_ = 0`, zeroed points, and whatever `MouseSample` defaults to. So the global is probably constant-initialised and ready before any dynamic static code could call `SamplePointer`. I should confirm that `MouseSample` keeps that true. `PointRing` copy-assignment is still used when candidates replace history, and it copies the whole fixed array, as it does today.

Nothing should change for callers. The rate limit still returns the cached sample when a read comes within 6 ms of the last one, and the first read always passes because `sampled` starts false. A released button still clears the history and caches a zero-button sample. Off-screen coordinates still return the cached sample. A jump of more than 15 in either axis is still accepted only after 9 candidates. A report still needs 13 history points and trims to 14.

Tests should pin down that behaviour through injected `PointerOps`: the rate-limit window, jump acceptance at exactly the ninth candidate, the first report at the thirteenth point, and the weighted mean after trimming. They should also check that resetting between tests gives a clean state. A useful extra check reads the shared global directly from a test after a sample. That would show the state is the same one the runtime holds and not a private copy.